The potentiometer wipers on the circuit pages can't be reached from the keyboard. Tab skips the scroll bars, so a wiper can only be set with the mouse wheel or by dragging. Wipers should take focus by Tab and by click, and the arrow and page keys should then move them. In the Tab order, each wiper should come right after the list or text box beside it, on every circuit page, whatever order the design lists controls in. Labels, combo boxes and scroll bars should also look and behave like the other classic-styled controls.

Right now makeScrollBar sets the range, a single step of 1, a page step of 10 and the value, but never sets a focus policy. Going by the request, the bar currently gets no keyboard focus, so Tab passes over it and the arrow keys can't move it. The wheel works over it without focus, which is why the problem mostly shows up for keyboard users. Setting Qt::StrongFocus lets both Tab and a click reach the bar, and the wheel keeps working as before. While I'm in there I'll give the bar ClassicStyle::instance() as well, like the combo box already has, so the focused bar draws consistently with its neighbours.

Focus alone isn't enough. Qt's default Tab chain follows the order widgets are created, which here is the order of the design. A page that lists all its wipers after all its boxes would make Tab run down the boxes and only then jump across to the wipers. I want each wiper to follow the control it stands beside. I could reorder the design data, but that is per page and fragile. A better option is a pass at the end of buildWidgets, once every widget has its geometry and parent. It visits each ScrollBar entry, finds a ComboBox or TextBox with the same parent widget whose right edge is left of the bar's left edge and whose vertical span overlaps the bar, and calls QWidget::setTabOrder(beside, bar). setTabOrder only splices the bar in after that one widget, so the order of the other controls stays as the design has it.

Edge cases: if several boxes match, the last one found in the entries wins. That is fine for a single column beside each wiper, but a row with two boxes to the left would pick by entry order rather than by distance, and I should check the pages don't have that. A bar with nothing beside it keeps its design position. Comparing parents prevents linking across group boxes, where geometries belong to different coordinate systems. I'm assuming geometry is already final when buildWidgets returns; if layout happens later the rectangles could be wrong, and that needs a look.

Two other parts of the same file also change. makeLabel uses a BlankWrapLabel in place of a plain QLabel with PlainText and word wrap; I need to confirm that class keeps plain-text rendering and wrapping. makeComboBox creates a ListBox in place of a QComboBox and keeps the editable setup and the comment about the fixed list. Both headers have to exist and be added to the build.

Tests should check that a scroll bar has StrongFocus. They should also build a design that lists a box, another box and then a wiper placed beside the first box, and check that nextInFocusChain() from that box is the bar. A bar with no neighbour should keep its design order, and a box in a different parent should not be linked.